The six retagging entries in the Actions menu (Tag = File Name, File Name = Tag, Tag = Title, Title = Tag, File Name = Title, Title = File Name) are listed but do nothing when chosen. The command-line side can already plan and carry out these operations. The window should offer them too. It should ask for the format string, and before renaming any file it should preview the planned renames and say which would fail.

Right now buildMenus registers every retag entry with a null handler, so nothing runs when one is chosen. The planning functions in RetagCommands, such as planFileNameFromTag and planFileNameFromTitle, already exist. The text explaining a failed plan lives only in the command-line printer. I'll move problemText into RetagCommands so that a new preview dialog can show the same wording. The dialog lists old name, new name and problem, with a summary count, and its Rename button is the default. On Form1 I'll declare one slot per menu entry and wire the slots up.

Both chooseFilesAndImport and openTagEditor repeat the same modeless-wait pattern: switch commands off, run a local event loop until finished, switch commands back on. I'll pull that into waitFor, which returns whether the dialog was accepted and can show an instruction message over the dialog. The slots will build on it. chooseFormat returns nothing on cancel. confirmRename and previewRenames gate each rename. selectedPositions collects the rows to act on. changeRows runs the bulk edits with the busy pointer on and list painting suspended, so large selections don't repaint row by row. Tests should check that cancelling the format dialog or the preview leaves files and rows untouched, and that commands come back on after every dialog closes.